The interrupt matrix is slow: every kill or Ctrl-C scenario waits out the simulator's full hold time in real seconds, and the run uses programs that run on real time. By default it should drive the builds of the simulator and CLI that run on the tests' faster clock, so a full matrix finishes in a fraction of the time. Users should be able to choose how much faster that clock runs, with `--time-scale`, and still exercise the programs as installed on real time, with `--real-time`. The usage line and help text should describe which programs run by default.

Today `Options` defaults `programs` to `KIVO_SIM_DEFAULT` and `KIVO_CLI_DEFAULT`, and the help for `--sim` and `--cli` calls these the builds beside this program. In `RunScenario`, once the CLI reports that it hit the interrupt point, the runner sleeps `holdMs + 300` milliseconds before the user's re-run. That wall-clock wait is what makes the matrix slow. `--hold-ms` is given on the simulator's clock, so on a clock running N times faster the real wait only needs to be about `holdMs / N`. I give `Programs` a `timeScale` field. It defaults to 1, and its comment says the tests' builds read the scale from `KIVO_TEST_TIME_SCALE`. The matrix's own default is 10. The wait becomes `holdMs / programs.timeScale + 100`.

I add two flags. `--time-scale N` takes a value checked to the range 1 to 100. `--real-time` excludes it, so the two cannot be combined. After parsing, `--real-time` sets `timeScale` to 1 and swaps in `KIVO_REAL_TIME_SIM` and `KIVO_REAL_TIME_CLI`, but only where the user did not pass `--sim` or `--cli`. An explicit path still wins. I do this after parsing because CLI11 has already written the user's values by then, and `app.count` tells whether a path came from the user. This is simpler than building a second set of defaults.

Some edge cases need care. The division is integer division, so a small `--hold-ms` with a large scale leaves almost only the 100 ms margin. On real time the margin also drops from 300 to 100 ms, which I should check still clears the simulator's hold. The real-time macros must be defined in the build. I still need to check that the scale actually reaches the child processes through `KIVO_TEST_TIME_SCALE`. Tests should pin down that the default scale is 10, that `--real-time` gives scale 1 and the real-time paths but keeps an explicit `--sim`, and that `--time-scale 0`, `--time-scale 101`, and `--real-time` combined with `--time-scale` are all refused.